Every time the reverb slot's parameters are updated, it re-derives the active algorithm's parameter set from the engine controls. It also recomputes the output trim gain from decibels. This happens even when nothing has changed, and most of the time the controls are standing still, so the work is wasted on every update. The slot should only redo these derivations when their inputs actually change, with identical results.

Right now AlgorithmSlot::updateParameters switches on the algorithm type and calls hallParamsFor, plateParamsFor, chamberParamsFor, springParamsFor or bloomParamsFor on the full EngineControls each time. It then computes outputGain as 10^(levelTrimDb/20) with std::pow. The resonance design and the hall voicing and bloom word-length calls sit around those lines. I leave them as they are. Only the pure derivations are candidates for reuse.

My plan is to keep one remembered result per algorithm, plus one for the trim gain, as members typed on their result and input, using the existing LastResult helper. Each call site then asks that record for the value, passing the derivation function and its input: the controls, or levelTrimDb for the trim gain. The record probably hands back the stored value when the inputs compare equal to last time and recomputes otherwise. A single shared cache would be thrashed whenever the type switches back and forth, which is why I keep separate records. This depends on EngineControls being comparable, which I still need to check in LastResult. The first call must always compute. I also need to check whether equality is exact, because floating-point controls that drift slightly should still recompute.

Tests should pin down that the results match direct calls, both for repeated identical controls and after a change, and across an algorithm switch and back.